The whole-road test that checks the window against what orvanta query writes loops over the two figure ids by value. That copies each QString and probably draws a range-loop copy warning. The loop should bind each id without copying, and the test should behave the same.

In TheWindowPostsWhatOrvantaQueryWritesAndShowsTheServersAnalysis, the range-for over the braced list of "thd-b" and "thd-a" declares its variable as `const QString id`. Each pass therefore copy-constructs a QString from an element of the initializer list. Newer compilers flag this kind of loop, since the const says the copy is never needed. The copy is cheap because QString shares its data, but a warning in a test file adds noise and probably fails builds that treat warnings as errors. I am touching the card-status code nearby anyway, so I want this file to build cleanly too.

The fix is to bind the id by const reference. The initializer list's backing array outlives the loop, so the reference stays valid. I considered `auto`, but it would still copy and gains nothing. The loop body only reads `id`, for SCOPED_TRACE and ElementText, so the test's checks and results stay unchanged. No new test is needed. A clean build of this file is the thing to confirm.